On a high-density screen, such as one with a device pixel ratio of 2, the group box frame drawn by our Fusion-based application style comes apart: its corner pixels no longer line up with its sides. At double density the frame should look exactly like the normal frame, only scaled up.

DrawGroupBoxFrame paints the sides by filling rows of pixels, but it paints the four corners with drawPoint and a pen for each colour. At a device pixel ratio of 1 these land on the same pixels. At a ratio of 2, a pen's point is centred on the logical coordinate, so it sits half a logical pixel away from the cell the fill covers. The corners then drift off the sides. I could try to nudge the pen, for example with an offset or a cosmetic width, but that only patches one ratio. The better fix is to paint each corner pixel the way the sides are painted, with fillRect on a 1×1 rect. The colours and alpha values stay exactly as they are, so the output at a ratio of 1 should not change.

The test renders a fusion QGroupBox into an image with a device pixel ratio of 2 and also into one at 1×. It checks that the 1× render has visible pixels, so a blank render cannot pass. It then compares the fine image with the coarse one scaled up and requires a largest difference of zero. The box is 161 by 65, an odd width, so corners on both odd and even coordinates are covered.